The graph's scale, its data series and its settings live inside the controls layer as "grapher" code. The preview test can only exercise them through a built form and group box. I want the graph model usable on its own in the window layer, so that it can be tested and reused without building controls.

Right now this header defines GraphSettings itself: margins, frame, grid, number and line colours and widths, with colours as ColorRef. It pulls the scale and series from elements/controls/grapher_scale.h and grapher_series.h. Those files, and the geometry types Rect, Size and ColorRef, are moving into the window layer. The window code then owns the settings. If I kept a second definition here, the two would drift apart or clash. So the control includes window/graph_scale.h, window/graph_series.h and window/preview.h, and takes the settings by name with `using window::GraphSettings`. Existing code that writes `rovenda::GraphSettings` keeps compiling.

I still need to check every other include of the old grapher_scale and grapher_series paths. I also need to confirm that the control's default settings stay as they were now that they come from preview.h. The preview test should pin the same settings values and plotRect {30, 15, 372, 136} for a 417 × 166 graph, now built directly from a Size.